When a skinned form is maximised by some other route, such as setting its window state directly, the title bar's maximise button should show the restore image, exactly as it does after a click. Today no test covers this, so the button could drift out of sync unnoticed.

The test MaximisingFillsTheWorkAreaAndRestoringComesBack maximises the form through form->SetWindowState. It then checks that the window fills the work area and that the skinned width matches. It never looks at the maximise button. If the skinned form swaps the button picture only in its own click handling, a maximise that comes from the window state leaves the button showing "maximise". The fix probably belongs where the skinned form reacts to the window's state change, not in the button's click path, so that every way of maximising is covered. That still needs a look in the form code.

In the test I keep the existing steps and, after the maximise and Pump, compare one pixel. I take PicNormal of the button at MaxButtonIndex and compare its pixel at (9, 9) with the same pixel of the DeepBlue TitleBarButtonImage at frame 10 of kTitleButtonFrameCount, fetched with GetInsideThemeBitmap. I am assuming frame 10 is the restore glyph, which I should confirm. Pixel (9, 9) sits near the centre of a 19-pixel button, where the maximise and restore glyphs should differ. The fixture has to be built with MaxButton true, or the button has been deleted.